When I drag in the piano roll's step graph and the mouse leaves the graph above its top or below its bottom, the step values probably leave the lane's range: they go above 127 or below 0 and wrap. They should stop at the limits, 127 at the top and 0 at the bottom.

GraphPress and GraphMove on DrawBox turn the mouse's vertical position into a lane value. They probably assume the position lies inside the graph. While the button is held, the box keeps receiving moves beyond its edges, so y can be negative or larger than GraphHeight. The computed value then lands above 127 or below zero. Stored in a byte-sized step value, that likely wraps, so a drag off the bottom gives a large value instead of 0. I will clamp the value to the lane's range where y is mapped to a value. I prefer this to clamping the mouse position, because the straight ramps drawn between dragged steps should also start and end at in-range endpoints.

The test extends the existing drag test, reusing the 16-pixel columns. It presses inside column 8 and drags far above the graph, expecting vol(8) to be 127. It then moves into column 9 far below the graph and releases, expecting vol(9) to be 0 and not a wrapped value. The earlier checks, such as vol(7) staying at the lane's default of 100, stay as they are. So does the pixel check on the graph picture.